Several commit-protocol tests build the same starting state by hand: a fresh folder for a config, a kill scheduled at a given call, a run of set B, then a reset so the next run sees only what was left behind. The steps are copied at each site, and one copy leaves out the reset, so what that check sees depends on which site it comes from. I want that state built one way everywhere, so the tests stay consistent and a new scenario cannot skip a step by accident.

Today three places set up the "killed run" state themselves. Inside the nested loop of AKillAtAnyCallThenAKillInTheNextRepairStillLeavesOneSet, and inside AFaultInTheRunAfterAKillLeavesTheSetThatStood, the code calls startFolder(config), sets script.killAt to kill, runs "B" and then calls folder.reset(). After the inner loop of the first test, the third copy does the same but never resets before handing the folder to expectNextRunFollows. So that check gets a folder that still holds the dead run's call log and its script, including killAt, while the other sites start the next run from a cleared log and script.

I'll add one file-local helper, killedAt(config, kill), placed just before these tests, which does all four steps and returns the folder. Its doc comment says what it means: the folder as the next run finds it, with calls and script forgotten. A helper is better than a fixture here because the tests loop over configs and kill points and need a fresh folder on each pass. Two of the callers then set their own follow-up script (killAt = second, or failAt and onward) on top of the cleared state.

Because of the helper, the third site now gets the reset it lacked. I still need to check whether expectNextRunFollows already resets the folder. If it does, nothing changes there. If it does not, that check now runs without a leftover killAt, which is the intended meaning. The tests need no new case. They should still pass for every config and kill point, and for each second kill or fault call, and each loop should still stop where it did before.